Two kinds of script work still fall back to the slow general path in the decoded interpreter. One is Boolean or byte values combined with and, or or xor. The other is real expressions with nested sub-expressions, such as sums of products or loop conditions comparing them. Both should run in fast forms and give exactly the results of a run that steps through every instruction.

Right now the dispatch loop in the decoded interpreter has no byte-level calculate form. A Boolean and, or or xor that fails the integer check runs the general hCalculate. Real expressions get hRealExprDirect only when every operand is fixed, so nested expressions fall back to hTempExpr. I'm adding hCalculateBool. It looks up both places as btU8; if either can't be found it drops to decoded::IntegerGeneral(h), which means IntegerGeneral must map it back to hCalculate. It then applies the op to the two bytes and stores the result. Decoding picks it only for calcAnd, calcOr and calcXor, with a non-temporary btU8 destination and a source that passes a new MayBeBoolean. I'm also adding hRealTree, which calls RealTree and runs ip->Code if that fails. Choosing it needs the barrier vector, so Group has to return it, and ChooseRealTrees runs after ChooseRealForms.

The test should cover a while condition that mixes an Integer comparison with a real one, and comparisons across Double, Extended and Integer operands. It should also cover stored sums of products and a division by zero at the end. Grouped runs must still match a run that sees every instruction, including the "divide by Zero" error.